Two keyboard problems in the drill. Every time the window is activated again, such as on returning from a dialog, the opening hints are repeated in the talk panel and pile up under what it already says. Also, pressing Page Up at the end of a line moves forward instead of back. Both hurt keyboard and screen-reader play. Page Up should always go back, and the hints should appear only once.

Right now Drill::activate calls ActivateGame on every activation, and the main window activates the drill again each time a dialog closes. So the opening hints are posted again and stack up in the talk panel. I only want the full start on the first activation. Later activations should just reselect the current book and puzzle in the grid with ui.selectGridCell. A one-shot member flag in Drill, set when the first activation runs, gives me that. I still want talk.SayGo, the sound status and the board size to run every time.

Page Up is a second key for cmdBack, so it fires the button's click. At a line's end, that click acts as the continue press and goes forward. I'll give the key its own handler, stepBack. It does nothing while the drill is busy, calls leaveEndedLine when LineEnded is -1, and then steps back. The main window wires Page Up to stepBack. A test should finish a line, press Page Up and check that the drill lands on the previous puzzle. It should also open and close a dialog and check that the hints appear only once.